On the IC ("CI's") tab, a part whose maker has no datasheet address configured is shown as a link to its bare part name. Clicking it does nothing: the click is swallowed and the user gets no feedback. Users should instead be told, in an information box, that no datasheet address is configured for the part's maker. The box should name the maker when it is known and explain how to set the address in the [Links] section of velk.ini. Without this, the link looks broken and nobody learns how to fix it.

Today VisualizadorHTMLHotSpotClick is a static member. It always sets Handled, and if EnderecoAbrivel rejects the address it returns silently. A bare part name such as LM741 lands in that silent branch on purpose, since handing it to the shell would make the shell try to run it as a program. The silence is what's wrong, not the refusal. To say which maker lacks an address, the handler needs state: a map from each bare link address to its maker, filled while PesquisaIntegrados builds the page. That map is fabricanteSemEndereco_, which is cleared at the start of each search and filled through an extra callback passed alongside the link-template lookup.

Because the handler now reads member state, it can't stay static. The viewer's OnHotSpotClick becomes a lambda that captures this. I considered passing the maker through the href itself, but the href should stay a plain part name. The map is simpler and keeps the page unchanged. A click on an address that isn't in the map still gets a box: there's no maker to name, so the text says "o fabricante desta peça". It still points at the [Links] section of the ini file and explains the "1" and "2" key suffixes. That is the case this unit test hits, because a freshly built AbaIntegrados has never searched.

This test has to change with the handler. It can no longer call AbaIntegrados::VisualizadorHTMLHotSpotClick statically, so it builds a Form and an AbaIntegrados on Application and calls the method on that instance. It also installs a message-box hook that records each request and answers Ok. The previous hook is saved and put back at the end, after the shell hook is reset.

For each case the test should pin down the following. Handled is always true. Exactly one of the two outcomes happens: one shell request or one box, never both. The box is MessageKind::Information. Its text begins with the generic no-maker sentence and mentions `velk.ini": na seção [Links]`. The shell expectations for addresses that do open stay as they were. The maker-named text is better checked in the end-to-end integrados test, where a real search fills the map.